The company database's text comparison, ERP_NOCASE, does not sort or match text the way the ERP's SQL Server (Latin1_General_CI_AS) does. It orders by case-folded code points, so 'Ágata' and 'Écharpe' land after 'Z'. 'ß' is not 'ss', and a composed 'é' differs from 'e' plus a combining accent. Lists, searches, LIKE and key lookups therefore disagree with the ERP on the same data. The comparison should behave like SQL Server's: case ignored, accented letters sorted beside their base letter but still distinct, and trailing blanks ignored. It must work the same in the program and the sqlite3 shell extension, and existing indexes must be brought in line.

Today ErpCollation is a header-only struct. Its compare trims trailing blanks and skips the bytes the two texts share. It then walks both texts, case-folding ASCII by hand and everything else through QChar::toCaseFolded, and returns the order of the first folded characters that differ. Order is therefore code-point order after folding. That is why every accented capital sorts after 'Z', and why 'ß' and 'ss', or 'ﬁ' and 'fi', can never be equal. likeMatches folds both sides into u32strings and matches character by character, so a combining accent counts as a character of its own.

Extending the fold table cannot fix this. SQL Server's order is primary first (base letters), then accents only to break ties: 'cao' < 'ção', yet 'Ágata' sits among the A's. A single fold value per character cannot express two levels, nor expansions like 'œ' → 'oe'. What is wanted is a real collator. I will use ICU on the root rules (Portuguese keeps them) at secondary strength, tailored so 'ß', 'œ' and 'æ' read as their letters. ICU rather than Qt also lets the sqlite3 shell extension be built from the same sources without QChar. The header drops that include and gains <cstdint>, <vector> and a forward-declared UCollator. It becomes a class with a lazily made singleton, instance(), because opening a collator is not free.

Asking ICU for every comparison is slow for the common case of codes and names in Latin script. I will keep per-character tables below TabledBelow (0x370). These hold primary weights for a shortcut, full weight lists for LIKE, and a "letter" value per character. Where two texts first differ at a one- or two-byte tabled character that stands alone, the primary weights decide. Otherwise compareQuickly returns Undecided and ICU decides. The catch is contractions: 'L' followed by a middle dot weighs as one unit, so I read the collator's contractions and record in joins_ whether a character joins with a next or previous one. A character that joins in any other way never decides alone. Bytes that are not one- or two-byte UTF-8 get length 0 from characterAt and always fall back to ICU.

LIKE needs weights per character with case left out. 'œ' gives two letter weights, and a combining accent gives a weight that does not begin a letter (beginsLetter checks the top 16 bits), so it attaches to the letter before it. Characters the collator ignores contribute nothing.

Because the order changes, Version goes to 2. That alone is not enough: a new ICU release can reorder texts too. So indexVersion() packs Version into the high byte and ICU's collation data version below it. The demo schema and its test must write and check indexVersion() instead of Version. registerOn can already fail, returning false when SQLite refuses, and the backend ignores that. The backend should refuse the connection rather than continue, and its rebuild of outgrown indexes needs the matching logic. The in-memory fieldvalue::compare and recordset Filter/Sort should follow the same comparison, and key upper-casing in forms must only upper-case where the result is the same key.

Tests should pin down several things: 'Ágata' between 'Azul' and 'Zíper'; 'cao' < 'ção' while 'ção' = 'ÇÃO'; 'ß' = 'ss'; composed equal to decomposed; fullwidth and ligature equalities; trailing blanks ignored in comparisons. They should also check that the shortcut agrees with ICU over pairs of tabled characters, including the 'L'/middle-dot contraction, and that PRAGMA user_version equals indexVersion().